In the Postgres books tests, two places still state related negative expectations as two separate EXPECT_FALSE lines. Elsewhere in the suite such pairs are being written as one combined expectation. These two tests should follow the same form, so the suite reads consistently, while checking exactly the same facts.

In AChangeInABatchWithTheServerGoneIsNotTakenAsMade, once the proxy is reset, the test expects both load("alice") and save("alice", registeredPlayer()) to fail, as two separate expectations. In ARowHeldTooLongIsGivenUpOn, it expects commitGame to be refused while another session holds the row FOR UPDATE, and changedElsewhere() to stay false. Each pair says one thing: the batch made no change with the server gone, or the lock timeout is a plain refusal. So I will fold each pair into a single EXPECT_FALSE joined with ||. That matches how the other test files are being reworked.

The joined form short-circuits. If load wrongly succeeds, save is never tried. If commitGame wrongly succeeds, changedElsewhere is never asked. Either way the expectation already fails, so nothing that should pass is hidden. The cost is that a failure no longer says which half broke. In the lock test, the lastError check for "lock timeout" and the log check for "lost" still narrow it down. load probably returns an optional, and inside || it converts to bool in context, so that should compile. The rollbackBatch call, the hold's ROLLBACK and the remaining assertions stay as they are.